The About page has to show the program's logo (Larkworks.gif), but nothing finds that file today. It should be read from the data directory when a copy sits there, and otherwise from the data installed with the program. When neither holds the file, the page should still open, just without the logo.

Right now the header only exposes InstalledSkinFolder, and its body builds the path from CHIMEON_INSTALLED_DATA_DIR with "skin" appended. The installed data folder itself can't be reached, so anything shipped beside the skins has no path. Skins already get looked up in two places, the data directory's own "skin" and then the installed one, and main passes both to ApplyStartupSkin. A single shipped file should follow the same order. I'm exposing InstalledDataFolder and basing InstalledSkinFolder on it so the constant is read in one place only.

LocateDataFile checks the data directory first and the installed folder second. It uses is_regular_file with an error_code, so a missing folder or a directory with the same name just counts as a miss and nothing throws. If neither has the file it returns an empty path. The About page then has to handle that empty path. main builds the page with LocateDataFile(dataDirectory, kLogoFileName). A test should check that a copy in the data directory is found, and that a missing name gives an empty path.